The sequence growth rule (double past capacity, shrink below a quarter) is declared only in the tuple header, so other growable arrays cannot share it. Integer word arrays grow to exactly the requested size, and unpack_twos doubles by hand. Every sequence should grow by one rule and report "Out of memory" consistently.

Right now the tuple header declares seq_capacity and seq_resize_block, and the tuple source implements the rule. Growing past capacity c gives max(2c, n), shrinking below c/4 gives exactly n, and a request beyond POOL_BYTES raises "Out of memory". Words::alloc and Words::grow in the Integer code use plain new with exactly n_words, so repeated growth copies each time. A shortage there throws instead of raising "Out of memory". To compensate, unpack_twos passes 2 * (i + 1 + n_extra) itself. The rule belongs to no single type, so I move it into a header of its own that the tuple header includes. set_length keeps calling seq_resize_block, so that name must still be declared through the include.

Words then asks the shared rule for its capacity, counting each word as a 16-byte record so a length the pool could never hold fails at once. It allocates through a nothrow helper that raises "Out of memory". unpack_twos asks only for one more word. Since the capacity can now exceed the request, grow must zero every slot up to the new capacity, not just up to n_words. Tests should check that tuple capacities after growing and shrinking are unchanged, that long Integers unpack correctly, and that oversize word arrays raise "Out of memory".